Two test files each keep their own copy of the expected order of the commands that switch every process of a 4-input, 8-output device off. These copies can drift apart without anyone noticing. The expected sequence and the set of command codes should be defined once and shared by both test files.

This test header defines an inline DeviceSwitchOffCommands. It builds one pass of commands: 13, 34, 10 for each of the four inputs, then 11, 10 for each of the eight outputs, then 8 and 33. The measure end-to-end test has the same loop under the name SwitchOff. It also keeps its own list of command codes, kSwitchCommands, which it uses to filter frames and to inject faults. If the device's switch-off order ever changes, every copy has to be edited by hand. I want one shared support header in the olvo::test namespace that holds both the sequence and the code list.

In this file I include that header and bring the name in with a using-declaration. Existing callers of DeviceSwitchOffCommands then keep compiling and need no edits. The end-to-end test swaps SwitchOff and kSwitchCommands for the shared names. The shared code list must hold the same codes, 8, 10, 11, 13, 33 and 34. It must also keep the uint8_t element type that SetFault takes. The existing order and length assertions on the sent commands should still pass without being changed.